The file conversion carries the numbers it does not read, such as a height after B and L or extra CSV fields, straight into the output. That includes "nan", "inf" or "1e999". Such a line should be reported as a bad line. Ordinary text like a remark must still pass untouched.

Today the text rules give me IsNumeric and ReadStrict, and ReadStrict returns nullopt for anything that is not a whole finite number. From the stream's side, "nan", "-INF" and "1e400" therefore look like mere text, the same as a remark word such as 备注, and get carried along. I need a separate predicate, IsNonFiniteNumber, that says a token is a number no double holds. It covers nan/inf in any case with a sign, "infinity", "nan(...)", and decimals that overflow. I don't want to widen ReadStrict to accept them, because callers rely on it meaning "finite number".

For tokens ending in a digit or '.', I check that ScanNumber consumes the whole token and ConvertDecimal fails, which means overflow. Everything else goes through from_chars after stripping a sign and must end up non-finite. Blanks around the token are trimmed.

The test should pin these cases:
- Accepted: "1e400 " and " Infinity\t".
- Rejected: "1e-400" (underflow is finite), "1e400x", "inf1", "nana", "info", "1e", "-", a bare CJK character, and the empty string.